When a negative yearly CO2 increase sends a run to the multi-year air CO2 table, the table's values are taken without any range check. A value such as 99999999 ppm or "nan" is accepted, and the run carries on with it to the end. The table's CO2 should be held to the same range as the annual climate file's CO2, and a bad value should be refused with its line and its text as written. Also, when the table has no entry for the year, the error should name the file, the year sought and the years the table holds.

AirCO2FromTable reads the entry count and then, for each entry, a year and a CO2 value through ReadRealOrFail. It returns the CO2 of the first entry whose year matches. Any real number passes, so a wildly wrong table value reaches the growth model. If no entry matches, the run ends with the bare "File MultiYear_AirCO2 is not correctly prepared". That message does not say which file was read or which year was wanted. It also misses the likely cause: the table uses calendar years, while simulated years are counted from 1.

I will give the table's CO2 a reader of its own, ReadTableCO2. It reads with vesk::ReadFiniteNumber and accepts only values inside bounds::kAirCO2, both ends inclusive, the same bounds the annual file is held to. A missing value still goes through InputDataError with the old "the CO2 of entry k of n is missing" wording. I could read the value with ReadRealOrFail and then compare it. That would lose what the user actually wrote, though, and for "nan" or an overflowing "1e40" the parsed number says little. So I note the position with ftell before reading, seek back on failure, and read the raw word with ReadWord, passing it through Printable. I add "..." when the word was too long, and show "?" if ftell or fseek fails. The error goes through InputLineError at LineOfLastValue and states the range as "30 to 2000 ppm" from the bounds. InputLineError probably does not return; I need to confirm that, because the function has no return after it.

Every entry is checked as it is read, including entries before the wanted year. A bad value in any entry up to the wanted year's ends the run, not only the one that would be used. For the missing-year case I track the smallest and largest entry year, starting both from the first entry. A count of 0 or less is reported as such. Otherwise the message says that years count from 1 and names the single year held or the span. Unsorted tables still report the true span.

The existing check that the crops' CO2 factor stays above 0 ("at least 30 ppm") is now shadowed for plain table values. A table value of 20 is refused by the range check first. To keep that path covered, its test has to reach a low value another way, such as a Monte Carlo run whose deviation halves a valid 50 ppm to 25.

Tests should pin down several things. The values 30 and 2000 are both accepted. The values 29.9, 20, 2000.1, 99999999, nan and 1e40 are refused with the exact text, the line and the year. A bad entry before the wanted year is refused at its own line. The missing-year message names the file and the years held, for example "years 1 to 3" when year 4 is sought. The old test that expects the bare "not correctly prepared" message has to be updated.